The tuner panel changes the signal chain straight from the editor and host thread while the audio thread may be in the middle of a block. Toggling the tuner view, stepping to the next tuning and selecting a tuning all write the chain's tuner with nothing keeping them apart from processing. That can leave the audio working on a half-changed tuner. These changes should happen between blocks. The audio should be held up only for the change itself, not for text and parameter updates.

Today TunerView takes a plain reference from plugin.Chain() at the top of Change, PressTuningButton and SelectTuning (the SignalChain in Change, its Tuner in the other two) and uses it throughout. The plug-in's Chain() is becoming an accessor that holds the audio lock for as long as it lives, and it is used through the arrow operator. Every use here has to move to it. The real choice is how long to keep each hold alive.

For the toggle, I keep one accessor in a local for the whole read-then-write of TunerView and SetTunerView, so the flip is a single step against the audio thread. On release, a temporary accessor is enough to read TunerView. In PressTuningButton, the press steps NextTuning through a temporary. The release reads TuningIndex the same way, so the hold ends before MoveParameter and SelectTuning. I don't want MoveParameter, which reaches the host, to run while the audio is blocked. In SelectTuning I scope the accessor to a block that sets the index, builds the string hints and copies the resulting TuningIndex into a local. Then ShowText runs with the lock already released and uses that copied index.

Taking the accessor once at the top of each function, as the old reference was, would have been simpler. But it would keep the audio blocked across feedback and host calls. Nested holds should be harmless, since the headless test plugin uses a RecursiveLock, but short holds are still the aim. Tests on the headless plugin should check three things: a toggle press flips the tuner view, a tuning button press then release advances the tuning and publishes the matching kTuning value, and SelectTuning shows the name of the tuning actually in effect.